Thumbnails we store in the shared cache are treated as invalid by GLib-based programs, which then regenerate them. Their text keys, especially the URI, need to be readable by those programs so our entries are shared rather than rebuilt. The header comment should say this.

Today WriteEntry hands the RGBA image and its text keys to QImageWriter. Qt stores any text value of 40 characters or more as a compressed zTXt chunk, and every URI key is that long. GLib only reads tEXt when it checks a cached entry, so it never finds the URI, decides the entry is stale, and writes a new one. I can't make Qt's writer emit tEXt for long values. So I have it encode the pixels alone, then put plain tEXt chunks into the PNG myself, right after IHDR, each with its own CRC-32. The pixels go through a view that drops any text carried over from the decoder, so the entry holds only the keys we choose.

Edge cases: if the encoded output is too short, or the first chunk is not a 13-byte IHDR, encoding fails and nothing is written. Values are Latin-1. A test should parse a stored entry and confirm that every key, including a long URI, is in a tEXt chunk with a valid CRC, and that no zTXt chunk appears. In the header I add only the note that keys go into uncompressed tEXt chunks, the only kind GLib reads.